During a long network outage, the SMA Energymeter emulator's "sendto call failed" message still fills the log: it is written once a minute, for as long as the outage lasts. The failure should be written once. After that, repeats should only be counted and summarised. When a send works again, the count should be closed out, so the log stays readable.

Today send_emulated_datagram guards its failure line with a thread_local LogLimiter that has a 60-second window. Over a long outage that still writes the same line every minute, and nothing marks when sending recovers. The KNX gateway connect path and the storage link's bad-HOST message now share a RepeatingLine helper. It writes a line once, counts identical repeats, writes a "... repeated N times" summary each window, and flushes that summary on clear(). I'll use the same helper here so all three behave alike.

The accessor becomes a function-local static RepeatingLine instead of a thread_local limiter. The helper locks internally, so sharing it across threads is fine. On failure I call log() with the message. On a successful send I call clear(), which writes any pending count and resets the line, so the next failure is logged fresh. clear() takes the mutex on every send, but that cost is negligible. The existing RepeatingLine test already covers the counting, the window and clear(). A test here would only need to check that a success after failures writes the summary.